Each screen's internal name ("helps", "chs", "dagong", "savegame" and others) and its caption are written out as loose strings in several places: the constructor, show/hide calls, and the factory. A typo quietly breaks a screen. Screens should be identified and described in one central place so these mistakes are caught at compile time.

Right now HelpScreen passes "helps" to the Screen constructor and sets caption = "帮助" itself. It hides itself through g.hide(name()), and openHelp calls g.show("helps", true). The factory makeScreen compares the incoming name against a chain of string literals. TitleScreen, LuckyScreen and the save/load screens follow the same pattern, and the save/load screens also keep their own SAVE_SCREEN and LOAD_SCREEN constants. Nothing ties these copies together, so renaming one or mistyping it leaves a screen that never opens or never closes.

My plan is a ScreenId enum with one table row per screen: its name, caption, a second string and a factory. Each screen gets a static ID, passes it to Screen, and calls g.hide(ID) and g.show(ScreenId::Help, true). The caption assignment goes away, so I still need to check that the Screen base fills the caption in from the table. I'm keeping the string lookup because the name is still compared in slotVariable and is probably still needed wherever a screen arrives by name. At the same time Game's state, random and dataDir become accessors, so every call site changes from g.state to g.state(). Tests should check that the enum order matches the table, that the name lookup returns null for unknown names, and that each screen still gets its old caption.